When a stop is asked for just after a backup's last step has finished, the run still reports itself as cancelled, even though the complete file has been saved to disk. The report then contradicts what the user actually has. There is also no way to have the written file read back and confirmed sound once it is saved. The report should describe what is really on disk. A late stop should be reported as a backup that finished. When verification is requested, the report should show the tables and rows that were checked. A stop during that check should skip only the check. A file that fails the check should be an error.

Today `CreateBackup` calls `SaveFile()` when every step completed and `SaveIncomplete()` otherwise. `SaveFile` returns nothing, so the caller cannot tell whether the file actually reached its target. `FWasCanceled` is left as whatever `OnCancelBackup` set it to. A cancel that lands after the last step therefore cuts nothing out, yet the engine still reports `WasCanceled()` as true. The existing test even records that behaviour.

My plan starts with making `SaveFile` return the result of `InTargetFolder`. That result is probably already a bool, but it needs a look. With it, anything after saving happens only if the save worked. If the save fails while `complete` is true, nothing more is done, and the error from the save stands.

After a good save there are two branches. If a stop was pending, I clear `FWasCanceled` and add a note naming the file: the stop came too late to leave anything out. I don't run the check in that case, because the user asked to stop. Otherwise, if `FVerifyWritten` is set, `CheckSavedFile` reads the file back through `CheckScriptFile`, which replaces the include of the old verify header. It passes `&FWasCanceled` so a stop can interrupt the read. It also reports its fraction through `FOnDetail` under a "Verifying the backup…" phase, and clears that phase afterwards.

The check has three outcomes. A complete result adds a "Verified: N tables, M rows." note. A cancelled check must not turn a whole file into a cancelled backup, so I reset `FWasCanceled` and note that the file was not verified. Any other state becomes an error naming the file and the fault.

Notes need a home, so I add `FNoteList`, cleared at the start of each run next to `FErrorList`. I also add a `Report()` that hands the notes to `BackupReport` alongside the existing fields. `BackupReport` probably has to grow a parameter for them. The option setter and the accessors for verification and notes have to be declared in the header.

Tests should pin down several cases:
- The late-cancel test changes to expect `WasCanceled()` false and exactly one "finished before it could be stopped" note.
- With verification on, a small two-table backup yields the verified note, and the report outcome is success.
- A stop during the late phase gives the same bytes, writes no `.incomplete` file, and produces a success outcome.
- A stop raised from the detail callback while the phase is set leaves the file whole, leaves the run not cancelled, and adds only the "Not verified" note.